The inline-table and record writers of the TOML encoder each manage the output buffer by hand. They sync a cursor before and after every call that writes, make their own out-of-room errors, and look up where the text goes through an untyped pointer. Their results are bare integers where 0, 1 and -1 mean different things. This makes them easy to get wrong as the str, file and streamed-file outputs grow apart. I want these writers to work through one owner of the buffer, its growth, its sink and error placement, with results that say what they mean. Encoded text, error messages and tracebacks must stay the same.

Today `table_items` and `record_array_to_buf` take a `Buffer*` and a `Cursor` over it. Before any nested writer runs (`_key_to_buf`, `insert_equals`, `record_array_to_buf`), the code calls `c.commit()`, and after it calls `c.load()`. `record_array_to_buf` commits unconditionally after `array_to_cursor`. A failed `reserve` returns `no_room()`, which picks MemoryError unless a drain into the file already set an error. `records_to_buf` casts `buf->user` to `EncodeOutput*` and calls `record_done` only when that is non-null. The return convention is 0, 1 for "user code ran", and -1 for failure. It is documented only in a comment, and `stop` and `called_out` carry the same integers.

The buffer is becoming something with a sink of its own: a str, a file written at the end, or a stream written a block at a time. Sizing decisions and the end of a record belong to that owner. Each writer should not re-derive them. The header's token writers already move to `out->put` returning 0 or -1 with the error set. The string writers reserve through the owner and fill with `at()` and `advance_to()`. This file has to follow. `reserve` now returns 0 or -1 with the error already set, so every `no_room()` simply becomes a `kFailed` return.

I considered keeping the explicit commit/load pairs around each call and only swapping the types. The pairs are the fragile part, though: any early `break` between them leaves the cursor stale. Wrapping the nested call in a `hand_over` lambda puts the sync in one place, and it happens whether the call succeeds or fails. The key write then folds into one condition: the memo miss and the handed-over write. For the results, I replace the ints with an `Item` enum (`kWritten`, `kCalledOut`, `kFailed`) and let `put_scalar` report a `Put`. The checks become `== Item::kFailed` rather than sign tests. `_inline_table_to_buf` keeps its int contract, since its callers expect one.

Edge cases. `record_array_to_buf` must still add both traceback entries, `_array_to_buf` then `_value_to_buf`, and now returns the `Item` rather than the result of `INK_FAIL`. After a call-out, `entries.after_call_out` must still run, and the next record must be restarted only when `kCalledOut` came back. The error place keeps its two shapes. The field prefix is a partial place, and the table/record prefix names the whole message. These map to `Place::kPart` and `Place::kWhole` in place of the old boolean. Without explicit commits, the cursor has to hand its position back to the owner on its own. I still need to check that `Cursor` does that when it goes out of scope, including on the early returns. `end_record` is now called for every sink, so it probably has to do nothing for the str sink.

Elsewhere, `put_scalar`, `item_after_scalar`, `array_to_cursor`, `_key_to_buf` and `insert_equals` need the new signatures and result types. `name_error_place` and the `EncodeOutput` cast go away. `DictWalk` takes `out->walks()`.

Tests should pin down several things. Encoded output must be byte-identical across the str, file and streamed sinks. A failing field must give the "field %R: " prefix inside "table %R, record %zd, ". The traceback must keep its `_array_to_buf`/`_value_to_buf`/`_inline_table_to_buf` entries. A `__str__` that mutates the current or next record must be seen by the next record. A forced MemoryError in a reservation must surface as MemoryError, not as a missing error.